The test sources are still wrapped to the old, narrower line width. Long calls such as `executa(...)`, `EXPECT_EQ(...)` and string concatenations are broken across several lines. In other files, short functions sit on one line and trailing comments use a single-space gap. None of this matches the style the project now wants. Reformat these tests, along with the other affected sources, to the current formatting rules, with no change in behaviour. This keeps later diffs free of formatting noise and makes the long SQL strings easier to read in one piece.

This test file sets up data with `executa` and checks results with `valor`. Under the old formatting, the argument list of `executa` in `AccountSavesTrimOrPadTheCode` starts on a line of its own. The `onde` string, built from `c.tabela` and `c.chave`, is split before its last `+`. The `COUNT(*)` check in `CashAccountSavedTwiceLeavesOneRow` breaks right after `EXPECT_EQ(`. All of these are wraps forced by a narrower column limit than the project now uses.

Nothing is broken functionally. What is needed is a consistent style pass. The related sources are moving to the same rules. In those files, long calls are joined, one-line `Texto` and `Numero` bodies are expanded into braced blocks, and trailing comments get a wider gap before `//`. This file should come out the way the formatter produces it under those rules. That way, running the formatter again later leaves it untouched.

I will not hand-tune individual lines. I'll run the project's formatter over the file and accept its output. If I kept some of the old wraps, the next formatting run would just undo them. The one spot that needs a careful look is the nested ternary that picks the `VetorGrade&` among `f.VetorConvenios`, `f.VetorConveniosPbm` and `f.VetorContasBancarias`. The formatter re-indents its continuation lines and realigns the `?` and `:` columns. I want to confirm the chain still reads as the same selection, with `AbaConvenios` checked first, then `AbaPbm`, and bank accounts as the fallback.

The main risk is anything that changes meaning rather than layout. The SQL literals in `executa`, the table and key values in the `casos` array, and the padded expectation `"1.1.01 "` with its trailing space must survive exactly as they are. Joining lines must not merge or alter adjacent string literals, and the `onde` concatenation has to produce the same text as before. I'll also check that the `_s` suffixes and the `<< c.tabela` diagnostics stay attached to the right expressions after joining.

Other files need the same treatment, and some of them change in more visible ways. In the export generator, `Texto` and `Numero` become multi-line function bodies, while the short `Data` helper stays on one line. `Dinheiro`, the `centros.insert` call and the `procedimento` ternary get joined. The fiscal-session and registration tests get their trailing comments and long `EXPECT_*` calls reformatted. Reviewers should be able to treat all of this as whitespace-only, so it is best kept separate from any functional work.

No new test is needed, because behaviour must not move. The existing parameterised tests are the guard. `AccountSavesTrimOrPadTheCode` should still find `CD_CTB_CNT` trimmed or padded as each case expects, along with `CD_CTB_CNT_RED` equal to 42. `CashAccountSavedTwiceLeavesOneRow` should still count 2 rows and show 3 grid rows, with `"001"` in the first cell. Running the whole suite on every engine after reformatting, plus a whitespace-insensitive comparison of the file, should confirm that only the layout changed.